When the site makes a download worker wait, only the GUI worker row and log hear about it, because the wallpaper worker reports the wait itself. The headless run and its observer never learn of it, so command-line users see no wait in progress. Every host should get the site's waits.

Right now TWallpaperWorker::DownloadImage builds its onWait callback inline. It formats the text, adds its own Thread_ label when wait.Announce is set, and pushes both through Host_.Report. So every host gets a wait as an ordinary row report, plus a log line when the wait is announced. The headless host can't tell a wait apart from progress, and it can't pass the wait's length and reason on to its observer. The fix is to give TWorkerHost a virtual Waiting(n, wait) and have the worker call only that.

The default implementation should keep what the GUI shows today: a "Thread #n" log line only when Announce is set, and the wait text as the row status. That way existing hosts need no change. THeadlessWorkerHost overrides it, logs under State_.Mutex, and forwards the TGateWait to Observer.Waiting. The new virtual in TWorkerHost needs FetchStop.h for TGateWait.

A test should check that the announce flag controls whether the log line appears, while the status is set either way. It should also check that the headless observer receives every wait.